The booth command's source file does not match the project's formatting conventions. The include of DocumentBoothStore.h is out of alphabetical order, and the Booth command definition is wrapped differently from the formatter's style. Bring the file into line so formatting checks stay clean and later changes stay readable.

Two things in this file differ from what the formatter produces. In the include block, "database/DocumentBoothStore.h" comes before "database/DatabaseError.h". With case-sensitive ASCII ordering, "Da" sorts before "Do", so a sorted block puts DatabaseError first. The Booth CliCommand initializer also starts with the brace alone at the end of a line and indents the arguments by four spaces. The formatter's style instead keeps "booth" on the brace line and lines up the usage string, its continuation strings and run under it. This is probably a leftover from a rename or a hand edit that never went through the formatter.

I am only reordering and reflowing. The usage string literals keep exactly the same text and the same embedded spacing, so the help output does not change. The registration is untouched, and swapping two headers should not matter as long as each header is self-contained. No test is needed beyond a build and the project's format check. Other files may need the same pass.